The status lines that torem-live writes to stderr are loose lowercase fragments glued onto the port or device name, such as "port X open" or "port X lost; trying again every second". A device name with spaces runs straight into its state, and the wording is the same whether a lost port or a lost MIDI device is involved, even though they come back differently. The messages should put a colon after the port or device, then give the state as a short capitalised sentence ending in a full stop. A lost MIDI device should say that it is opened as soon as it appears.

Right now each status line is "torem-live: port <link> " or "torem-live: MIDI device \"<name>\" " followed by a bare word: open, closed, open again, or "lost; trying again every second". The port and MIDI device lines share these words, so a lost keyboard claims to be retried every second just like the COM port. I want the subject set off by a colon and the state written as a sentence: "Open.", "Closed.", "Open again.", "Lost. Tried again every second." for the port, and "Lost. Opened as soon as it appears." for a MIDI device. I am keeping the shared prefix and the quoted device name, and changing only what follows them. Rewording each call site separately would invite drift between the console and the program, so I will make both use the same texts.

The warning line passed through from the bridge, "torem-live: warning: <link> : Writing Error on COM port", keeps its current form. It reports what the bridge said, not a state the program announces, so I leave it alone. The order of events also stays the same: port open, device open, warning, port lost, port open again, then device closed before port closed at shutdown.

In the end-to-end program test, the SIGTERM case should pin the whole stderr sequence line for line, including the wait for the "Lost. Tried again every second." line before the device comes back. The SIGINT case only needs the last line to be "torem-live: port <link>: Closed.". The console tests also have to expect the new texts, including the MIDI device's lost and open-again lines when the keyboard is unplugged and plugged back in. Stdout must stay empty, and the exit code must stay 0.